The resizer only handles still pictures today. When an album holds an MP4 or MOV video, it cannot make thumbnails for it, and it cannot produce a version that plays in a browser. We want a video source, recognised by its content, to get its thumbnail copies from a poster frame. The smaller copies should optionally carry a play mark. When the caller names a destination, the video should also get a web version written there, with its progress reported as it encodes. Up-to-date outputs should still be left alone. If the web version fails, the video should leave no orphan poster copies behind.

Right now `produire` opens the source and drops any destination that is the source itself or is something other than an ordinary file, a link or a missing path. It keeps only the outputs that are out of date and returns early if none are left. It then decodes the picture once at a scale suited to the largest output, reduces it, turns it upright and encodes it, and makes each smaller size from that largest reduction. All of that is written inline for a single kind of input, a still image. A video has no place to enter that flow. `lire_source` would simply fail on it.

I want the decision made from the file's own bytes rather than its name, so I need a cheap look at the start of the file. `FichierSource` gains a way to read the first bytes, and I check 64 of them with `est_video`. After that the function splits three ways. A video goes to a video path. A photo passed together with a `video` destination is an error, because the caller expected MP4 or MOV. Any other photo follows the old path. I need both paths to share the resize-and-write loop, so I lift it into `ecrire_sorties`. It takes a light source, its extent, the stored size of the largest copy, the upright size and an orientation. For the poster the orientation is 1, since ffmpeg already hands back an upright sRGB frame that I wrap in a `SourceSrgb`. The loop now returns the files it wrote, because the video path needs that list.

The destination checks move into `destination_permise` so the video destination gets the same protection against the source itself and against devices like /dev/full. The video output counts as up to date through `video_a_jour`. The early return now fires only when there are no copies to make and no video to make. Note that a rejected video destination already adds its line and is just skipped.

`Sortie` gains `marque_lecture`. The mark is drawn on the plan after orienting and before encoding, so it sits upright on the finished picture. The old code encoded the largest size once and reused it. That shortcut now has to be kept apart for marked and unmarked copies, so I keep two optional cached encodings indexed by the flag. Smaller sizes are reduced from the unmarked linear image, which means the mark never gets scaled down from a larger copy.

In the video path I probe once and share the result. I extract the poster first, because it is quick and a video whose frames cannot be decoded should fail before a long encode starts. Then I write the web version through `ecrire_version_web`, passing the progress callback. The default callback prints "cresizer : avancement : P" to stderr and flushes, so a parent process sees it live. If the web version fails, I unlink the poster copies just written, since a video left out of the album should leave no thumbnails. If the poster fails, I return before encoding at all. `produire` takes the two new parameters with defaults, so existing callers are unaffected.

Tests should pin down several behaviours. A small video with no `video` destination gets its thumbnails, and the marked ones differ from the unmarked ones. With a destination, the web version appears and the progress lines show up on stderr. A second run with everything current rewrites nothing. A photo given a video destination gets the "ce n'est pas un fichier vidéo MP4 ou MOV" line. A web-version failure leaves no poster copies behind. The test helper that captures a program's stdout probably serves checks such as probing the produced file with an external tool.